The window lifecycle handlers in our platform::Form subclasses are still named Form_Load, Form_Activate, Form_Paint, Form_Resize, Form_QueryUnload and Form_Unload. Those names don't fit the project's camelCase on-handler style, such as onCloseClicked. The hooks should be renamed to match, consistently across every window.

Every form overrides lifecycle virtuals from platform::Form under the Form_ prefix. The other handlers are onCloseClicked, onRecordClicked and onFolderListChanged, so each class mixes two naming styles. LinkedWavRecorder, for example, overrides Form_Load, Form_Activate and Form_Unload(int& cancel) right beside onCloseClicked. Because these are overrides, renaming only the subclasses would fail to compile once override is checked against the base. So platform::Form's virtual declarations probably need renaming at the same time, and that still needs a look.

The rename covers the declarations and definitions in every form: CopyMoveDialog, ConversionCopyWindow, LinkedSoundWindow, SlideListWindow, ScheduleEditor, SoundListEditor, LinkListEditor, ControlBox, CutoutWindow and LinkedWavRecorder. Comments that name the old handlers change too, like the one in CutoutWindow about PreparePicture throwing to the load handler. Signatures stay identical, including unload's int& cancel and query-unload's unloadMode, so behaviour should not change. A build with override checking is the main test. A smoke test should also confirm that load, activate and unload still fire, for example LinkedWavRecorder stopping playback on unload.